Three netns-based integration tests each carry their own copy of the same fixture plumbing: the home-region test, the direct-path test and the NAT-traversal test. Each has its own namespace and nftables availability checks, a per-test temp directory, network and mesh-process setup, an echo server with alpha serving and beta forwarding to it, the wait for both nodes, and the teardown order. The copies have already drifted, for example in how the temp directory is named. I want the home-region test to use one shared fixture for all of this. Its behaviour and assertions should stay the same, so that a fix made once reaches all three tests.

Today HomeRegion's SetUp skips when network namespaces are unavailable and builds a temp directory named from a fixed "brimfolio-home-region-" prefix plus the pid. It creates the Network, the "lab" LAN namespace holding every address, and the MeshProcesses. Its TearDown checks that only event lines were logged, drops the mesh before the namespace, and stops the io_context and joins its thread. It then resets each region's delayer, the echo server and the network, and removes the directory on success. The node start-up starts an EchoServer in lab, starts alpha with "--serve 8080=" and beta with "--connect 127.0.0.1:9000=alpha:8080", waits for both to come up and waits for beta's "forwarding" event. ExpectExchange then pushes a message through that forward. The DirectPath and NatTraversal fixtures contain nearly the same code, with alpha and beta in separate namespaces.

The shared NetnsPairTest base now owns dir_, net_, mesh_, echo_ and the alphaNode_ and betaNode_ pointers. It provides Prepare(needsNft), a TearDown in the same order, and StartPair(alphaNs, betaNs). HomeRegion should derive from it. Its members alpha_ and beta_ go away in favour of alphaNode_ and betaNode_, and kForwardPort and the local ExpectExchange disappear, probably because the base supplies them, since the test body still calls ExpectExchange. HomeRegion passes false to Prepare because it uses no nftables. It calls StartPair(*lab_, *lab_) because both nodes live in the one lab namespace, which the base's signature allows.

There is one trap. GTEST_SKIP inside Prepare only returns from Prepare, not from my SetUp. So I check IsSkipped() right after and return, or the code would go on to write the secret file and build lab in a skipped test. The secret file and lab setup now come after Prepare, so the mesh_ exists before lab does. That seems harmless, because the mesh starts no process until StartControl.

TearDown needs care. The base's TearDown has to run first so that the processes, the echo server and the network go in that order. After that I stop io_ and join ioThread_. I am dropping the explicit loop that reset each region's delayer, so the delayers now die with the fixture's members, after the io thread is joined. I should check that a delayer does not need its namespace still alive when it is destroyed. The io thread also keeps running a little longer while the base tears down. That probably only means the delayers see their peers vanish, which they did before too.

A few smaller effects follow. The temp directory is now named from the suite and test name rather than the fixed prefix, which only changes where failing runs leave their logs. The includes for unistd, map, mesh, netns and tcp go, because the new header pulls in what remains. The two report waits and the three home checks simply switch to betaNode_ and alphaNode_.

No new test is needed; the existing one is the check. It should still skip cleanly without namespaces. Beta's first report should favour zeze=901 and both nodes should take it as home. A far region at about 270 ms should not move home. Once that region falls below 100 ms, home should move exactly once, and an exchange should succeed after every step. A clean teardown with only event lines in the logs confirms the new ordering holds up.